Two factory behaviours are written inline where they are used: how a "Script" tag turns into a graph name, and which tag names an EventTrigger's event. The factories run their own copy of these rules, and the level compiler and the tests have nothing shared they can call to apply the same reading. The reading of both tag kinds should live in the shared tag-parsing helpers, stated and documented once. That way the compiler and tests can check sources against exactly what the factories do. Runtime behaviour must stay the same.

Right now AddScriptGraphsFromTags does three things inline for each tag. It skips anything that does not start with "Script". It logs an error for a tag with no colon or with the colon as its last character. Otherwise it adds a ScriptGraphComponent for the text after the first colon. CreateEventTrigger's lambda skips "FactoryID:" tags. For an "Event:" tag it takes the text after that prefix, and for any other tag it takes the whole tag, so the last tag not skipped wins. Neither rule can be reached from outside its factory. I want the level compiler and the tests to use the same reading the factories use, not keep their own.

I'll add both to FactoryTags next to AfterFirstColon. ReadScriptTag returns a three-way result (NotScript, Malformed, Graph) and writes the graph view into an out parameter. I'm not reusing AfterFirstColon as it stands, because a trailing colon is not "none" there, and for scripts that case must count as malformed. The Malformed case has to stay separate from NotScript so the caller keeps its error log with the same message. For that reason the factory still does the logging, not the helper. The graph is a view into the tag, so I copy it into a std::string before calling c_str(). ReadEventTriggerTag leaves its outputs untouched for "FactoryID:" tags, which keeps the last-tag-wins rule when it is called in tag order. It also reports whether the name came from an "Event:" tag; CreateEventTrigger ignores this for now, but a checker can use it.

Edge cases: "Script" with nothing after it, "Script:" with a trailing colon, and tags like "ScriptFoo:bar", which still count because only the six-character prefix is checked. The graph name is taken untrimmed. Tests should confirm that each factory row adds a graph from a "Script:" tag exactly when that row reads such tags, and that the malformed forms add nothing and log.